The users and roles page has a screen test that runs under Xvfb in both skins. It checks the page's panels, the drawn tree icons and tool buttons, and the rights trees, but it never looks at the rights check boxes. A ticked box is supposed to be filled with the skin's accent colour from the style sheet and show a visible tick on that fill. An unticked box should not be filled at all. The test should cover this in the dark and the light skin, so that a style sheet change that drops the fill, or hides the tick in the fill, is caught.

Today the edit-page part of the test grabs the page and checks the panel colour, the title colour and the selection colour of the rights trees, plus some fixed colours on the bars. The rights check boxes returned by `menuChecks()` are never looked at. A check box drawn by the style sheet can go wrong in two ways without this test noticing. The fill colour can fail to apply. Or the fill can apply but the tick is drawn in a colour close to the fill, or not drawn at all, so a ticked box reads as a plain coloured square.

The per-skin table `PageSkin` already holds the skin colours the test compares against, so I add an `accent` field beside `selection`. The dark skin's accent happens to match its selection colour, 0x3d8bfd. The light skin's accent is 0x0b66e4, which differs from its pale selection colour 0xcfe0fb. That difference is why I need a separate field instead of reusing `selection`. I note in the field's comment that these values come from mystylesheet.qss, so anyone changing the sheet knows where to look.

To find the boxes on the screenshot I don't hard-code coordinates. I ask the check box's own style for `SE_CheckBoxIndicator`, using an option built with `initFrom` on the box, and translate the result by `mapTo` into the page's coordinates. A small helper keeps that readable. I shrink each rect by 2 pixels on every side so the border and antialiased corners don't count as fill or as tick. An empty ticked rect would make the later checks meaningless, so I verify it is not empty first.

The checks themselves take the first rights box, tick it, and take the last rights box and untick it. Setting the states explicitly removes any dependence on what state the page started in. I then grab the page once and save it as `userspage_rights_<skin>` so it can be looked at by eye, matching the other screenshots. For the ticked box, at least one pixel must lie within 30 of the accent. At least 6 pixels must be further than 150 from it, which is a real tick rather than noise at the edge. For the unticked box, no pixel may be within 30 of the accent. The thresholds reuse the existing `PixelsNear` and `PixelsUnlike` helpers, so no new colour-distance code is needed.

One edge case: with a single rights box, first and last would be the same widget and the checks would conflict. I expect the page to have several menu rights, but I should confirm that. The new checks sit before the existing channel-click checks and only change the two boxes' states. Those later checks concern the channel trees, so they probably don't depend on these boxes, but that is worth a look. Finally, the header comment at the top of the file gets a mention of the rights check boxes so the file describes what it now covers.